Parts of the editor table test file do not match the layout the project's code formatter produces. The file includes the no-columns stage case, the literal-quantity cell arrays, the formula-column cases and the declared-names case. Running the formatter over this file therefore rewrites it, which adds noise to unrelated diffs and probably fails any format check. I want the file laid out the way the formatter lays it out. Test behaviour, case names, inputs and expected messages must stay exactly as they are.

Several brace initializers in this test file are laid out by hand, and the style differs from case to case. In `StagesEndTheRunWithTheirOwnProblems`, the "no columns at all" case keeps its name and two empty initializers on one line. Its expected message is split across two adjacent string literals, and the second piece is aligned far to the right. In `LiteralQuantitiesReadDirectlyMatchTheScript`, the `cells` array packs several literals per line, and the `other` loop's initializer list wraps in the middle. In `FormulaColumns`, each case puts its name, its `with(...)` call, `rows` or `two`, and its expected string on separate lines. In `DeclaredNamesAndOrder`, one case packs its four column triples two per line.

The cause is that these shapes were chosen by hand and not by the formatter. Its bin-packing decisions differ from these in both directions. It wants the `cells` array and the four column triples one element per line. It wants the `FormulaColumns` cases packed tighter, with the name and the `with(...)` call together where they fit, and `rows` on the call's line or next to the expected string. It also wants the `other` list moved whole onto its own line after the colon. None of this affects what the tests check. It only makes the file unstable under the formatter.

I will run the formatter on the file and keep its output, not nudge each spot by hand to whatever I guess it wants. That makes the result match the tool by construction. I considered wrapping these tables in format-off markers to keep the hand alignment, but that leaves a file that no longer follows the shared style, and every future edit inside the markers has to be aligned by hand. Changing the formatter configuration to suit this one file would ripple into every other source file, so that is out too.

The risk in a pure layout change is touching content by accident, so I need to check the string contents closely. The "no columns at all" message and the "later formulas see earlier formula columns" message both rely on adjacent-literal concatenation. The split point must stay where it is, or at least the joined text must be unchanged, including the trailing space in "name:text, ". The `cells` array contains a leading-space-and-trailing-space entry, a tab escape, the long digit strings, and the entry with the non-ASCII digit in `other`. These must survive byte for byte, and the element count and order must not change. The expected output strings in `FormulaColumns`, such as "- c2: QTY!: extend() column name \"qty\" already exists in this table.", must keep their exact text.

Other files may have been reformatted in the same pass. I should look at whether the formatter touches anything else in the tree and keep the scope deliberate. No production code needs to change for this. No test fixture should change either: `run_cases`, `with`, `Rows`, `plain_quantity_literal` and `run_script_with` are all used exactly as before.

No new test is needed, because behaviour does not change. What I have to confirm is that every existing case in these four tests still passes with the same names and expectations. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.